The back-design chooser in the options dialog assumes exactly fourteen designs in two rows of seven. The grid layout and the arrow keys are both hard-wired to that shape, so a new card back cannot be added without its thumbnail falling off the grid or being out of reach of the keyboard. The chooser should lay out and navigate however many designs exist, row after row.

At present frmOptions::layOutThumbnails keeps its own GridColumns of 7 in an anonymous namespace. It walks two fixed rows (g from 0 to 1) with seven columns each, handing out rows 1 to 14 of backs in order. BackGridKeys has its own copy of the 7, and its Up and Down keys jump straight to line 0 or line 1. The count comes from the shared design table now, so the two-row assumption is the real obstacle. I'll move the column count onto CardBacks, alongside a GridRows derived by rounding Count up. Then I'll loop once over rows 1 to CardBacks::Count and take the column and line from (row-1) modulo and divided by GridColumns. The cell arithmetic stays the same. For fourteen designs this gives exactly today's layout.

The edge case is a short last row. In the layout it just leaves empty cells. In the keyboard handler, Up and Down become steps clamped to GridRows, and the chosen index is capped at Count. Moving down into a missing cell then lands on the last design. A test should confirm that every design's name finds its own code, because a duplicate name would leave a thumbnail unreachable by lookup. It is also worth checking that the thumbnail cells for fourteen designs do not move.